When two tills press "下 单" for the same table at about the same moment, nothing in the concurrency test suite shows what the kitchen receives. The risk is that each till claims the same unplaced order lines, so dishes print twice, or that some lines are lost. What is wanted is a race test for placing one table from two tills. Each dish must reach the kitchen exactly once. The table must end with no unplaced lines and no leftover in-flight records. The till that finds nothing left must tell the cashier that the table's order has already been placed and printed.

The race suite already pits two tills against each other on opening, ordering and checkout. Each test uses the `Race` helper's `tills.run` with a per-till lambda and then checks both outcomes with `CHECK_ROUND`. Kitchen placing is new. `KitchenTicketService` claims a table's unplaced lines under a claim step and records each claimed line in `xdfsjl` until the print outcome is known. If two presses both see the same unplaced rows, dishes print twice. That is the property I most need to pin down under real concurrency, not just in a single-till unit test.

The test builds a fresh round each time. It opens A07 with one rice and orders three dishes through the normal ordering path, giving four lines: 米饭, 宫保鸡丁, 拍黄瓜, 青岛啤酒. The service takes an ini path and printer devices, so I write a temporary `dyj.ini` through `BillSettings` with 58mm paper. I use the fixture printers from `fixtures/kitchenprinters.h` and reset them per round. Each till constructs its own service on its own database connection and calls `place(table)`.

Exactly one till should succeed. The other should be refused with "该台菜单已下单打印。", the text the service uses for an already-placed table. I collect the dishes from every printed document and sort them, since routing may split lines across several tickets. The sorted list must equal the four dishes, with no duplicates and nothing missing. After the race, `dcqrjl` must hold no rows for the table with `sfxd = false`, and `xdfsjl` must be empty, because the one print's outcome was recorded. Rows left there would mean a claim whose outcome was never recorded. The includes for the printer fixture, the service and `QTemporaryDir` come with it.